The DXF export of the cinema drawing leaves out the accessibility results. The wheelchair spaces, their users' sight lines and the sign-language interpreter's window appear nowhere in the CAD file. They should be drawn on a layer of their own, so the designer can check them and switch them on or off. The file's header comment should list that layer.

This file's header comment lists every layer the DXF writer produces and what each one holds: SALA, TELA, ASSENTOS, OLHOS, VISADAS, CAMPOS, TEXTOS, DISCAS, DEGRAUS and PROJETOR. The drawing code is gaining a new ACESSIBILIDADE layer, registered in the layer table with its own colour. It will carry each wheelchair space's floor, the user's eye and the lines to the image's top and bottom edges in the section. In the plan it will carry the 0.80 x 1.20 m rectangle of each space, plus the interpreter's window marked on the screen. The comment has to say so, or someone reading the file will not know what the layer holds.

I am giving the new layer its own parenthetical, just as DISCAS and DEGRAUS have one, and placing it before DISCAS. Positions whose reason is non-empty are skipped in the drawing. The sight lines and the plan rectangles are green when both checks pass and red otherwise. Those details belong near the drawing function, not in this header. A test should check that the layer appears in the LAYER table. It should also check that entities on it appear only for placed wheelchair spaces, and that the interpreter marks are drawn only when an interpreter is present.